Passing the same bundle twice with --panel, as in "--panel Foo --panel Foo", loads that bundle twice. The result is two panels with one name, and the report mixes their results together. The option parser should reject a repeated --panel name with a clear error message.

Today the --panel handler in kOptions pushes every value onto o.panels without checking it. That fits Use::Repeatable, which only says the flag may appear more than once and does not promise the values are distinct. A duplicate NAME means the same NAME.plugin gets loaded twice, and nothing downstream can tell the two panels apart in the report. The handler already has a way to fail: it returns a std::string, and a non-empty string is the error. So the simplest fix is to check there, with std::find over o.panels, and return "--panel NAME is given twice". That is better than quietly dropping the duplicate, because a repeat is probably a mistake in the user's script and should be reported.

The comparison is exact string equality. "Foo" and "Foo.plugin" therefore count as different names, and I will leave that as it is. The file probably needs <algorithm> for std::find, so I should check the includes. A test should pin three things: one --panel is accepted, two distinct names are both kept in order, and a repeated name produces exactly that error text.